CustomFontsHelper can only be built in the runtime through the application-plus-file-manager initialiser, and it still answers a plain "init". The archive needs to build the helper from its JSON dictionary as well, so that the editor hook receives the dictionary. A call that leaves out a CustomFontsHelper argument should get the null object, not a half-built helper.

Right now the runtime face registers only "initWithApplication:fileManager:" for CustomFontsHelper, next to the other application-argument methods. The dictionary path lives only in the static helperWithJsonDictionary, which sends "customFontsHelperDidInitWithJsonDictionary:" inline when the helper conforms to CustomFontsHelperStudioDelegate. Nothing makes the plain "init" unavailable, so a left-out required argument can end up with a helper built half-way.

I'll add an instance initWithJsonDictionary that runs initWithApplication and then passes the dictionary to the editor hook. The protocol check moves into a private handJsonDictionaryToEditorHook so the static factory and the initialiser share it. I'll register the new selector in this file with the other application-argument methods and withhold "init" in the class's own runtime face. The file needs the NSDictionary header for the block's argument type. Tests should check that CustomFontsHelper answers both argument initialisers but not plain "init", and that a left-out argument of this class resolves to the null object.